In the Options dialog, the only way to move a lottery between the Not Played and Played lists is to select it and press an arrow button. Double-clicking an entry does nothing, though most people expect it to move the entry across. Double-clicking should do what the matching arrow would do, and only when that arrow is available, so the five-lottery limit still holds. Also, when the Played list is empty and gets keyboard focus, nothing on screen shows it. A keyboard user cannot tell where they are. The empty list should show that it has focus.

Today both lists in the View tab are plain QListWidgets, and entries move only through the cmdAdd and cmdRemove handlers. Those handlers already enforce the rules. An added entry goes to the end of Played. The Add button is probably disabled once five are played, which fits the "Played (5 max.)" label; I still need to check how that state is kept. Nothing listens for a double click on either list, so the gesture is lost.

I don't want to copy the move logic into a new handler. Instead I'll connect itemDoubleClicked on lstNotPlayed to cmdAdd, and on lstPlayed to cmdRemove, through a small lambda. The lambda calls click() only if the button isEnabled(). That way the button's enabled state is the single source of truth. A double click cannot get past the limit, and it can never disagree with the arrows.

The focus problem has a different cause. A QListWidget shows focus on its current item, so an empty list paints nothing different when it holds focus. I'll make lstPlayed a small ListBox subclass that draws a focus indication when it has no items. I need to check whether lstNotPlayed can ever be empty; if it can, it might want the same treatment, but Played is the one that starts empty in practice.

The tests should fix the behaviour rather than the wiring. For the double click, a data-driven test covers three cases: Not Played to Played, Played to Not Played, and a refused move when five are already played (Hot Lotto from five-played.ini). The expected Played order is computed up front, with the moved entry appended at the end, or removed when it leaves Played. Then the test checks that the entry is in Not Played exactly when it is not in Played. To reproduce a real mouse, the test clicks once and then double-clicks at the centre of the item's visual rect on the viewport, after scrolling the item into view. For focus, the test loads none-played.ini, activates the window (focus drawing depends on an active window) and puts focus on cmdOK. It grabs the empty Played list, tabs up to 20 times until the list has focus, and checks that a new grab differs from the first.